Exporting a page to EPS makes the file grow with every showing of a large photograph. A camera-sized JPEG of several megabytes placed four times at different sizes ends up in the EPS about four times over. PDF and SVG exports should keep each picture once as well. An EPS with such a picture should come out close to the JPEG's own size, allowing for its text encoding. Every vector file must still read back looking like the page. Please make EPS hold each picture once, and cover all three formats with a test that uses a realistically large photograph.

Today the EPS case in the TCairoExport constructor creates the PostScript surface with cairo_ps_surface_create_for_stream and hands it TCairoExport::Append. Whatever cairo emits goes straight to the file. Cairo writes image data at each place the page paints it. For small pictures a PostScript form might cover the reuse. A photograph bigger than a reader is expected to keep as a form is probably written out again at every use, ASCII85-encoded each time. Four showings of a multi-megabyte JPEG then give roughly four copies.

I don't control how cairo draws, and drawing the picture differently won't help. Downscaling or re-encoding would lose the original JPEG. So I'll intercept cairo's output stream. For EPS the surface will write through a new AppendFiltered callback into a TPostScriptPictureSharing object. That object passes text on through a toFile lambda wrapping Append. It writes each picture once and has the later uses refer back to it. Errors from the sharing layer's Write become CAIRO_STATUS_WRITE_ERROR, matching what Append reports. In FinishPage, m_sharing->Finish() has to run after cairo_surface_finish, because cairo may still flush its trailer then. It also has to run before the pictures bookkeeping sees the page as written. The SVG and PDF surfaces keep using Append directly. I expect them to share images already, but the test should prove it rather than assume it.

The test needs a photograph that stays big after JPEG coding. A smooth gradient compresses to almost nothing and would never cross the form-size limit. So CameraPicture adds per-pixel grain from a simple linear congruential generator over gentle gradients, seeded so it is repeatable. At 3000 by 2000 and quality 92, I assert the JPEG exceeds 2u << 20 bytes before going on. Otherwise a weak fixture would let the test pass for the wrong reason.

The page shows the file four times in four different frames, so any sharing must hold across sizes. Then each format gets a ceiling relative to the JPEG size. PDF may reach 1.25 times, since it stores the JPEG essentially as is. EPS may reach 1.3, because ASCII85 adds about a quarter plus line breaks. SVG may reach 1.6, because base64 adds about a third. Four copies would blow far past any of these. The failure message prints the actual ratio, which makes a regression easy to read.

For SVG I also check that exactly one image/jpeg picture is embedded. Every format must still pass ExpectLooksLike against the rendered reference. That catches a sharing layer that shrinks the file but breaks what the PostScript draws.